The screenshot tool that renders dialogs into a folder gives no way to see how long the application takes to start up. We need a mode, selected by a command-line flag (`--first-paint`), that opens the main window and prints the time from process start until the result sheet is first painted, then exits. This lets us track startup latency.

Today main builds the QApplication, treats argv[1] as the output folder (default "."), creates it, and builds a ui_test::Harness to capture dialog screenshots. There is no way to measure startup. I want the timer to begin before QApplication is constructed, so the clock lives in an object created at the very top of main. An event filter installed on the harness window's sheet catches the first QEvent::Paint. It prints the elapsed time in milliseconds, takes itself off the sheet so later paints are ignored, and queues a quit with a zero-delay singleShot rather than quitting inside the paint handler. It returns false so painting proceeds normally.

The flag check has to come before argv[1] is used as a folder, or `--first-paint` would become a directory name. I probably need to confirm that QTimer is available through the existing includes. A check should confirm that the mode prints exactly one line and exits. It should also confirm that the normal screenshot path still works when it is given a folder argument.